The menu code keeps its state on the shared application object. The menu item texts and keys, the never-shown holder menu and the three popups (main, shade, preset) all sit there. The same goes for the view window, the tooltip, the accelerator table and the trim options. Any file can read or change those handles, and that makes the app object hard to reason about. I want the menu module to own its own menu state and hand out read-only access to the popups and the item model. It should read the view, tooltip and accelerators through their owners, and behave exactly as it does now.

Today buildMenus fills app.menus with buildMenuItems. It creates app.menuHolder and the three popups, and if any creation fails it destroys what was made and leaves all four null. Otherwise it attaches the popups to the holder so that destroying the holder frees them. It then fills each popup and builds the preset items. insertItem points each owner-drawn item's dwItemData at an entry in app.menus.items. updateMenuState compares incoming HMENUs against app.mainMenu and app.shadeMenu, and showMainMenu opens app.mainMenu. showMenuUnderButton toggles app.tooltip, and rebuildAfterLanguageChange copies entries out of app.accelTable. All of this reaches into the global app, so menu handles and the item model are effectively public to the whole program.

The cause is plain coupling. The other modules are being reworked the same way: the toolbar code keeps its rebar, toolbars and tooltip in a file-local Bands struct, and the main window keeps its HWND and shutDown flag locally. So the menus should hold their own state too. I'll put a file-local MenuState in the anonymous namespace with the MenuModel and the four HMENUs, and expose mainMenu(), shadeMenu(), presetMenu() and menuModel() for callers. Callers such as the command dispatcher and the main window probably still need to learn the popups that way, and those call sites need a look. menuModel returns a const reference so outsiders can read item texts for drawing but not rewrite them.

I could instead just move the fields into a namespaced struct on app. That would keep everything writable from everywhere and defeat the point. Making them file-local means only this file creates and destroys the menus, which matches the ownership comment about the holder already here. For the view, tooltip and accelerator table I use the owners' accessors: viewWindow(), tooltipWindow() and acceleratorTable(). I take each handle into a local once per call. In showMenuUnderButton the same tooltip handle is then used both to deactivate and to reactivate around TrackPopupMenuEx.

Two fields also move elsewhere. The preset width and height and the outside shade now come from app.settings, not app.trimOptions. buildPresetTexts gets app.settings.presetWidth/presetHeight, and the shade check uses app.settings.outsideShade. The trim-mode test in showMainMenu becomes active(app.editor.trimMode), in line with the TrimMode enum the other files now use, instead of comparing with 0.

Edge cases stay as they are. If menu creation fails, every handle is null. Then buildPresetItems still builds the texts but returns before touching the preset popup, and showMainMenu and updateMenuState do nothing. destroyMenus destroys the holder if present, otherwise each popup, and nulls all four either way. The dwItemData pointers now point into the file-local model, so the model must outlive the menus. As a static it does. showMainMenu still bails if the view handle is null, and keyboard invocation at (-1,-1) still anchors at the view's top-left.

A test should pin down a few things. Building then destroying the menus leaves all accessors returning null. After a preset change, presetMenu still holds kPresetCount preset commands in positions 0 onward. The shade popup checks exactly the item matching settings.outsideShade. The main menu refuses to open while a trim is active.